When the plot command writes both the HTML page and the standalone plan SVG, each writer builds its own settlement map (the contours, bands and distortion) from the same problem, results and page input. That work is repeated, and nothing guarantees that the two drawings come from one calculation. I want the map worked out once per run and shared by the page and the plan file, so that the two outputs always agree. While doing this, the duplicated "point of largest settlement" search and the copied count-with-noun helpers should stop being separate copies.

Right now `write_page` and `write_plan_file` each start by calling `make_settlement_map(problem, results, input)`. When the plan SVG is asked for, the run builds the map twice. Making a settlement map is probably the most expensive part of drawing: it means contouring a grid and working out bands and distortion. The calculation is also deterministic, so the second build only repeats the first. The bigger worry is that two separate builds could drift apart if someone later changes one call site. The plan file is described as "the same drawing as the page's plan", so it should be drawn from the same object.

I have two choices. I can cache the map inside the page writer, or I can lift it out to the caller. Lifting it out is simpler and easier to see. `run_plot` already builds `page_input` and then calls both writers, so it can call `make_settlement_map` once and pass the result by const reference to both. After that, `write_plan_file` has no use for `PageInput` at all, because `write_plan_view` only takes problem, results and map. I'll drop that parameter instead of keeping it around unused. `write_page` still needs the input for the rest of the page, so it takes both. The header comment should state the precondition that `map` must be `make_settlement_map` of the same problem, results and input. The function can't check this itself, so the contract has to be written down.

The heading's search for the most-settled point repeats the loop in `default_section_line`. The headline's `data-position` and the default section line should name the same point, including how ties are settled: both loops use a strict `>` starting from 1, so the first of equals wins. I'll move that loop into one `most_settled_point` function next to `Section`. It requires `point_count >= 1`, and both callers already guard for that: the heading checks `point_count >= 1` and the section code checks `point_count > 0`. This file then includes the section header.

The same cleanup applies to `plural` in this file and `count_of` in the map section writer. They are the same function under two names, so they become one shared `plural` beside `decimal` and the other text helpers, and the map section writer calls it. I should make sure this file already gets that shared helper through an include it has. It uses `decimal` and `settlement_text`, so it probably does.

There is also some leftover indirection to remove. `const int row = j;` in the point table, and `row`/`at` in the depth profile, are aliases that add nothing. Indexing straight by `j`, `point` and `m` reads more clearly and keeps the output the same.

For tests, I want the page and the plan SVG written in one run to have identical plan markup. Existing page output should stay byte-for-byte the same. The headline's `data-position` should match the point the default section runs through, including a tie where two points share the largest settlement, which should give the lower position. The plural texts should still read "1 point's label" and "2 points' labels". Any test that calls `write_page` or `write_plan_file` directly will need to build the map and pass it in.